NSTimer keeps its own fire date, interval, repeat flag, validity and ordering sequence, and the run loop reaches into those through a friend accessor. Only this one class can be scheduled on the main run loop. The run loop should own the generic timer state itself, so other timer kinds can be scheduled too. NSTimer should keep its current behaviour.

Right now NSTimer stores m_fireDate, m_interval, m_repeats, m_valid and an m_sequence that only the run loop uses, through the friend RunLoopTimerAccess. Its invalidate() is a no-op when already invalid; otherwise it clears m_valid and calls platform::RunLoop::main().removeTimer(this). None of that is Cocoa-specific. The friend hack means the run loop's scheduling depends on this one class's private layout. I'd rather not add more friends or getters. I'll move the state and invalidate into a run-loop-side base class, platform::RunLoopTimer. NSTimer then inherits from it alongside enable_shared_from_this, forwards fireDate, interval and repeats to its constructor, and keeps only the block. fire() becomes an override, so the run loop can dispatch without knowing the concrete type.

The subtle parts stay inside NSTimer::fire(). It returns early if the timer is no longer isValid(). It pins itself with weak_from_this().lock() so an action that drops the last reference doesn't destroy it mid-call. It invalidates one-shot timers afterwards, and an action that already invalidated must not trigger a second removal. The base needs to keep the deleted copy operations and the idempotent invalidate; that still needs a check. Tests should pin down that a one-shot fires once and ends invalid, that a repeating timer stays valid, that a double invalidate is harmless, and that the self-release case survives.